The 0782 form code has two overlapping ways to react to a key typed in a filtered box: a per-key callback member and the `tecleada` signal. It also gives the shared integer amount mask a second local name. This duplication makes it unclear which to use. I want one route for each, with the same behaviour: the order-number change flag still gets set and amounts are still formatted the same way.

`CajaFiltrada::keyPressEvent` calls `alTeclear` and then emits `tecleada` for every key that `antesDeTecla` does not take. Both carry the same news, so I drop the callback and keep the signal. The one window user is `txtOrden` in `Frm0782::ConectaIdentificacion`, which sets `gbOrdenCambiado`. It moves to the shared change-notification helper in `campos`, listening for keystrokes. The header comment on `tecleada` must stop referring to `alTeclear`. The tests that counted keys through the callback should connect to `tecleada` instead. They must still show that every key counts, including keys the filter then drops, except keys that `antesDeTecla` takes. I should check that no other window still assigns `alTeclear`.

In the calculation file, `kMontoEntero` is only a reference to `vb::kMascaraEntera`. I remove it and name the mask directly in `TextoForma`, `CalcularImporteTotal` and `Calcular_Patrimonial`. `kMontoNegativo` stays because it is a genuinely local format. The output must not change. Negative values still get the bracketed mask on their absolute value. Non-negative values get the integer mask. `Calcular_Patrimonial` still leaves a negative total as plain text.